The game window currently polls the engine thread for its progress and result, and it accepts a result whenever the position matches. If a search is aborted and a new one starts from the same position, an old answer can be taken for the new request. Progress and answers should instead be delivered to the game logic, and only those belonging to the request the game is waiting for should count. The settings from the last run should be used at start-up rather than reset to defaults. Playing a move, including dropping a lifted piece, should go through one clear entry point.

Right now GameLogic keeps a Position in position_ and a separate BoardGrid in grid_. The constructor and setPosition rebuild the grid with rebuildGrid, and loadGame does the same on its own copy for every move. The ThinkerPort that GameLogic uses is polled through progress(), isResultReady() and takeResult(p, out). startUp always sets settings to GameSettings{}, and moves go through applyMove. engineUpdate is probably called whenever something might have changed, and it then asks the port what happened.

The weakness is the answer check. Whether an answer is accepted depends only on whether the position matches. A request that was aborted, or one left over from before a takeBack or a stop, can be accepted if the board happens to stand in the same place again. I want each start to return a request number, and each piece of news to carry that number together with the position it was asked about. GameLogic stores the number of the request it is waiting for in request_. engineNews then drops news from any other request, drops everything while thinking_ is false, and accepts an answer only when its asked position equals the position on the board.

I could keep polling and add a counter inside the port, but that leaves shared mutable state and a pull loop in the window. Passing a plain value into engineNews is better. GameLogic stays free of widgets and Qt signals, and a test fake can build news directly. The engine should likewise hold a Board that combines position and grid instead of its separate pieceX and pieceY arrays. GameLogic should hold the same type in board_, so the two can never drift apart and setPosition becomes a single makeBoard call. MoveRecord leaves this header, probably for the board header, because GameLogic and the loader still use it.

The edge cases are these. Progress news should move the progress bar only while the game is waiting. Answers after abort must be ignored. With a lifted piece, the position used for the request matters, so the comparison has to be done carefully. playMove with slot EmptySquare drops the lifted piece at the target, and an illegal drop must leave nothing changed, which is why putBackLifted exists to restore dragOrigin_. startUp keeps a default argument so existing callers still get the defaults. The thread side has to fill ThinkerNews with request, progress, asked, answered and move, the window has to forward that news, and the settings loader has to reject values the game cannot use before handing them to startUp.

Tests should use a fake thinker that returns ++starts from start and builds progress or answer news for the latest request. They should check that an answer carrying an earlier request number is ignored after a restart, that news arriving after stop is ignored, that an answer for a different position is ignored, that progress reaches the view, and that a remembered level reaches setDepth at start-up.